The command-line tool for tolarius has no help. Running `tolarius-cli --help` or `tolarius-cli rate --help` is treated as wrong usage. It prints a terse English usage list on stderr and exits with status 1. The commands also never explain what they do, what their arguments mean, or what they print. The rest of the program is Czech, so the CLI should speak Czech too. Asking for help should print the program's usage, or one command's usage and explanation, on stdout and exit with status 0. An unknown command should be named when it is refused.

Today `CliCommand` holds only a name, a one-line usage string and the run function. `usageError` writes a single English line to stderr, "usage: tolarius-cli [--program-folder DIR] " followed by the usage, and returns Usage. Main's `printUsage` lists every command the same way. Nothing stores a command's description, so there is nothing to answer `--help` with. The tool has no help path at all, and every request for help falls into the error branch.

I'll add a defaulted `help` member to `CliCommand`, so each command's description is written next to its registration. Existing registrations that pass three fields still compile. I'll add three functions to the header: `usageText` for one command's forms, `programUsage` for the whole list, and `commandHelp` for usage plus description. `usageError` and main will then share one formatter instead of each building strings by hand. A command with several forms puts one form per line, and each later line is indented under "Použití: ". Help goes to stdout with status 0, because it was asked for. Usage errors stay on stderr with status 1. Main should take "--help" or "-h" in place of a command name. After a command name, though, it should take only "--help", since "-h" could be a real argument. "report --help" probably shouldn't switch to the GUI application, because that would warn on a headless machine. The rate, claim, statutory and statement usages also change to Czech placeholders. The claim help lists its TYP values from `calculationTypeItems`.

Tests should cover several things. Top-level `--help` and `-h` should give status 0 with the full list on stdout. A command followed by `--help` should print its usage and description. A bad argument should print the Czech usage on stderr with status 1. An unknown command should print "Neznámý příkaz" followed by the full usage. Any existing tests that expect the old English "usage:" text will need updating.